A drag whose move echo never reaches the device leaves the preset list window showing a guessed order until the echo is overdue. Today, an overwrite asked for on that guess (paste, import and similar) is not sent when the row turns out to hold another preset, and the user is warned. A delete batch over ticked rows gives up the same way. The user clicked on a preset they could see, so the command should act on that preset, wherever the device now holds it. No other preset should change and no warning should appear. Switching already works this way.

Right now every preset command names a row. `ZrModelOperate` holds `presetIndexes` and hands `presetIndexes[step]` to `deletePreset` or `importPreset`. In the list widget, `deletePreset(int index)` captures only the index. Inside the confirm callback it merges that index into `selectedRows_` and queues `addOperateTask(selectedRows_, ...)`. `pastePerset(int position)` captures the position and reads `copyPresetIndex` only when the user confirms. When a move's echo goes missing, a row in the window no longer has to match the device's row. The list gate can't tell which preset was meant, so it refuses. The overwrite tests expect storage untouched and one warning, and the delete batch test expects `kGivenUp`.

The root problem is that a row number says where something was drawn, not which preset the user meant. I plan to record the preset itself (a `ZrPresetPick`) at the moment the user chooses, and resolve it to whatever row it holds only when the command goes out, through `rowOf`. One alternative is to keep refusing and sharpen the warning. That leaves a working drag producing a failed paste for no reason the user can see. Another is to read rows at confirm time. That is still a guess, because the dialog can sit open while the list changes. Switching already targets the clicked preset. Making overwrites, deletes and exports do the same gives one consistent rule.

This touches more than one file. `deletePreset` in the widget must take its picks before opening the confirm dialog, from the ticked rows plus the row asked on. Paste must take both the target and the copied source up front. `ZrModelOperate` should be built from picks. I'll keep `presetIndexes` filled from `rowOf` (−1 when the preset isn't found), since other code probably still reads it. When the delete reply comes, `onOperate` should clear the row that preset holds, not a stored index. The export job gets the same treatment. Its read waits at the gate and goes to the preset's row, and it needs a given-up state for when the gate refuses.

A few edge cases need care. For a paste, the source may have moved too, so the source must be found by the number shown when the paste is asked for, not by its old row. If a pick no longer maps to any row, the style-clear loop and the delete reply must skip it instead of indexing out of range. Giving up still has to be possible when the gate truly cannot place a preset. The export comment should state that the gate has already told the user in that case, so the job must not warn a second time.

The late-rename test currently turns off `setLateAnswersKeepOrder` to force an overtaking answer. Under the new model, the claim I want to check is narrower. A rename answer that arrives late, while the list is being read again, is left for that read. No other preset shows the new name meanwhile, and the re-read list puts the name on the right preset. I'll rename that test and drop the ordering override.

The tests should pin the following. For the overwrite commands, after the unheard drag, the window and device numbers agree. Every preset other than the chosen one keeps its bytes, looked up by number. The chosen preset satisfies the command's `done` check against the source, which is located by the number the window showed at row 1. There are zero warnings. For the delete batch over rows 1 and 3, the job ends `kDone`, exactly the two ticked numbers have changed bytes, and there are zero warnings.